A measurement log can only read its devices through the serial port that the installation's port number maps to, and only with the Modbus library that sits beside the program. We need a log to be pointed at an explicit device path and, optionally, at another Modbus library. This lets the server read a real serial line instead of simulating, and lets tests substitute the library.

Right now TMeasureLog builds its TMBOpThr from the params, line options, port and hub alone, so the op thread always uses its default Modbus master. OpenPort always turns params_->Params.Port, or 0 when there are no params, into a path with SerialPortPath, and an unmapped number gives an empty path, which fails as -1. Nothing lets a caller give a log a different device or master library. The server-side wish to read a named serial line probably reaches the log through TMeasureLogEnv. I am adding PortPath and ModbusLibrary strings to TMeasureLogEnv instead of adding constructor parameters or changing how port numbers map, so existing callers keep their behaviour when both fields are empty.

When PortPath is set it replaces the mapped path, whatever the port number says. Baud rate and the rest still come from params_. When ModbusLibrary is set I construct a TMBMasterRTU from it and hand it to TMBOpThr. Otherwise I pass nullptr, so that constructor has to accept an optional master and fall back to its default, and that needs a check. Tests should pin down three things: an explicit path is opened even when the port number is unmapped, empty fields keep the old path and library, and the library given is the one that gets loaded.